When a new project is created in a document folder whose project file is already locked by another window or run, creation does not refuse cleanly. The user should see the same kind of "Project in Use" message that appears when opening a project that is in use elsewhere. It should name the project path and the holding process. Creation should then fail without changing the current project and without leaving a project file in the folder. Otherwise two processes can end up working on the same project file, and the user gets no clear explanation of why.

Creating a project in modScanRun::CreateProject takes a progress sink, the project, a name, the document folder, the root folder, some options, and now a project lock. The lock is probably taken on the project file path beforehand, using the path built from the document folder and modDBFunctions::kProjectFileName. If another process holds that lock, the lock's status comes back InUse, but creation still seems to go ahead or fail without explaining why. The cause is probably that CreateProject never checks whether the lock it was given actually covers the file it is about to write.

The fix I want is for CreateProject to check the lock status first, before it creates or touches the database file. When the status is InUse, it should report through the message sink with the caption "Project in Use". The text should begin "The project '<path>' is open in another Zorvik Quillmark window or run (process <pid>).", which is the same wording the window uses when it refuses to open a project in use. Reusing that message keeps the two refusals consistent. I would rather share the message builder than write a second copy, but I still need to find where the open path builds it. The project object must stay as it was, so its DatabasePath must not change, and the function returns false.

The test needs a real second process holding the lock, so I use the ZV_LOCK_HOLDER child and wait for it to print "held". It then checks that the call returns false and that the message's caption is "Project in Use", and four more things. There is exactly one message. That message starts with the expected words, including the holder's pid. The project's database path is unchanged. Finally, the only entry left in the document folder is the holder's own lock file, "Qmark.qmk.lock", which proves no project file was created.